When a device receives a local-channel request whose client address cannot be used, or a relay-channel request whose relay agent address is bad, or when the answer to the client cannot be sent, the link object reports failure but stays in the device's link list. It never finishes: it waits there for ever, holds a channel slot and keeps the channel count above zero. Such requests have nowhere to send their answer. They should end promptly, with the error still logged, so that the link list and channel count go back to normal. The existing behaviour for valid requests should not change.

Today `onLocalRequest` checks the `ClientIP` and `ClientPort` fields inline with `inet_pton` and a digit check, logs "bad local-channel client address" and returns false. A port that is all digits but out of range returns false without any log. `setRelayAgentAddr` logs "bad relay agent address" and returns false. `answerFromLink` returns false when `sendResponse` fails. In each of these cases the link's state is left as it was. The owner probably only drops a link from its list once the state reaches a terminal value, so the failed link sits in the list and `getChannelNum` never returns to zero.

The smallest fix that fits the existing state machine is to move the link to `directException` in every one of these failure branches. The link then ends at its next step, just as it would after any other direct-link failure. I prefer this to having callers remove the link whenever it returns false, because the return value travels through the request dispatch and the state is what the rest of the code already watches. Inside `answerFromLink`, the failed send has to set the state before it returns, since `onLocalRequest` and the relay path both end there.

At the same time I want one shared parser for the client address instead of the inline checks. A helper such as `readClientAddress`, probably in the shared device-messages header that the class header will include, gives one rule for a valid address and port, so the out-of-range port also logs and also ends the link. `mediaTypeOf` and the port and value-T parsers elsewhere belong with it. The device implementation's `parsePort` becomes `parsePortText`, and its URL and LAN datagram splitting moves there too. Callers of `mediaTypeOf` will need to pick it up from that header, so that still needs a check.

A test should send a relay-channel request with no agent fields and a local-channel request whose `ClientIP` is "not an address" with port 40000. It should wait for both error messages in the log and then for the channel count to drop back to 0, rather than assert that at once, since the link only ends on its next step. It should also check that no link result was reported.